I/O return codes such as file not found, disk full and file not open appear as bare numbers in several places. The console error messages, the target file code and the text-file layer each hardcode them, and some files keep private copies. I want one shared set of named codes, so the producers and the message table cannot drift apart and the message switch reads clearly.

Right now FileErrorText switches on literal codes. 2, 3, 4, 5, 6 and 8 are the DOS-style codes. 100 and 101 mean read past end and disk full. 102 through 105 all fall through to the "File not prepared for operation" message, and 160 means device not ready. Meanwhile the target file code defines its own anonymous-namespace constants such as kPathNotFound and kDiskFull. The DOS raw-handle file has another kDiskFull = 101, and the text-file layer reports 103 inline three times, with a comment saying what it means on only one of them. Nothing ties these copies together, so a mismatch would show up only as the wrong message. I'll put every code in one platform header, io_codes.h, in namespace tamrik::platform. Each producer and this switch then include it, and the local duplicates go away.

The numeric values must stay exactly as they are, because LastIoCode and the default "Return code =" text expose the raw number. The grouped case for 102–105 has to keep all four labels. A test should call FileErrorText with each named constant and check the same strings as before. It should also check that an unknown code still gets the "Return code = N" fallback.